The test files each build their own sample projects and helpers. The project-file tests, the print tests, the client-report tests and the heat-pump check tests all carry private copies of the same things: code that fills in a project header, radiator entries sized through Convert, CRLF line builders, and a bit-for-bit entry comparison. These copies are drifting. The wanted outcome is one shared place for test fixtures and helpers that every test suite uses, so a sample or a comparison is defined once. The tests must keep checking exactly what they check today.

In this project-file test, the anonymous namespace holds several helpers that are not really about project files. Crlf joins lines with CR LF. Line and WithLine find or replace the k-th line of a CRLF file, counting from 1. Calculated builds a RadiatorEntry from a catalogue type, taking the exponent from CatalogueExponent and the HkTyp text from RadiatorCatalogue, then fills dMittel, Faktor and QHKNeu from Convert. SameBits compares the eight float fields through bit_cast and also checks RaumNr, RaumVer and HkTyp. Project sets the eleven header fields by looping over a local array. SaveRefusal is a struct with a name, a spoil function and the expected message. The other suites do the same kind of work in their own way. The heat-pump test has Sized, which is Calculated except that it takes the exponent directly and leaves HkTyp empty. The print tests assign every header field by name and write the 90/70/20 DIN Guss radiator out by hand.

I'll move these into a shared support area: a file for line helpers, one for samples, one for the state comparison and one for table cases. Each suite then includes what it needs. Where a test calls a helper many times, such as Crlf, Line and WithLine, I'll keep the short name through a using-declaration, and SaveRefusal becomes an alias of the shared spoilt-project type so the parameterised suite and its cases can stay as they are. Everywhere else I'll call through test:: so it is clear the helper is shared. Bytes and SizedLine stay local, because they depend on how this suite writes files.

I considered folding Sized and Calculated into one function, since both call Convert. They differ, though: one looks the exponent and type text up in the catalogue, the other takes a raw exponent and sets no HkTyp. So the shared samples get two functions, a catalogue entry and a sized entry. The header setter takes the eleven values in the order of the ProjectHeader fields, 1 to kFieldCount, which is the order the local loop already uses. The print suites' field-by-field assignments follow that same order, so their values carry over unchanged.

The values must not move. Project keeps its exact header strings, including "Müller", and its row formulas. The print samples keep their own header strings, and each suite passes in its own strings, so these do not all become one set. The two print suites both set 90/70/20, 1500 W, n 1.3, dMittel 59.4, Faktor 1.02, QHKNeu 1530 and the 28-character Guss text. That is the case for a shared norm radiator taking only the room number, with the Guss text available as a constant for the listing's row checks. LongProject moves out of the report test unchanged, because the report flow depends on its long texts.

The comparison must stay bit-for-bit. SameEntry has to compare the float fields as uint32 and not with ==, because otherwise the round-trip and encoding tests would hide sign differences. It also has to keep checking the three strings.

The test binaries' build setup probably needs the support sources and include path added, and the old poppler and fake print device helpers move under support as well. The real check is that every suite compiles against the shared helpers and the existing assertions pass unchanged. No expectations get edited, so any failure would come from a helper that behaves differently.